Applying a preset to the gallery selection gives unclear feedback. The user should hear about it once, when the whole batch has really finished. A multi-image batch should say "Applying preset completed!". A single selected image should say "Preset was applied to " followed by its file name. A preset that carries no settings should report "No settings were applied." and start no background work or progress indication at all. Today the message may not line up with when the work actually ends. Without reliable completion feedback, users can't tell whether their images were changed.

The existing test already selects several gallery images, pushes an exposure patch through the locator and waits for `patchUndoCount()` to settle, reading each file's saved exposure back through `ostra::test::savedState`. Preset application from QML (`applyPreset` on the root item) goes through a similar batch path, but nothing checks what the user is told or when. I suspect the notification is raised when the batch is queued, or raised per image, rather than when the batch ends. I also suspect an empty preset may still spin up the patch progress handler for nothing. I'll confirm both in the QML and the batch code before changing them.

The fix belongs where the batch reports completion: the notification goes out from the end-of-batch path. Its wording depends on how many images were in the batch. For one image the message names the file, so it has to be worked out from the URL before the job runs. An empty preset should be caught before any batch starts, so its message can come out synchronously and `patchProgressHandler()->isInProgress()` never turns true. I prefer checking emptiness up front over letting a no-op batch run and report, because that would flash progress and imply a change happened.

The test reads `NotificationsManager.lastText` through a `QQmlExpression` in the root's context, so it sees what QML sees. It builds an `ImageProperties` preset with a marked exposure entry and applies it to the whole selection. It waits, with a generous timeout, for the completion text, then checks every file's exposure is 2.0. Next it narrows the selection to one image, sets exposure to -1.0, and expects the message with that file's name and a saved value of -1.0. Last, it applies a blank `ImageProperties` and expects "No settings were applied." right away, with the progress handler not in progress.